When the display layout is already imperfect, the tool refuses every change. Outputs might overlap, or sit apart without touching, perhaps left that way by another client. Even a simple mode or scale change on the target is rejected as a broken layout, although the plan leaves the existing gaps and overlaps exactly as they were. The user is stuck until someone fixes the layout by other means. A plan should be accepted when it makes the desk no worse than it is now: no overlap that was not already there (mirrors excepted), no more separate pieces than before, and still within the desk limits.

Today `CheckPlan` gathers only the planned area of each shown output and passes that one list to `CheckWhole`. `CheckWhole` drops empty areas and checks the coordinate limits and the bounding screen size. It then rejects any pair of non-identical boxes that overlap. Last, it walks from box 0 through `layout::Joined` borders, with identical boxes counting as mirrors, and rejects unless every box is reached. All of these are absolute rules about the result, so the current layout plays no part. If the desk is already split or overlapping, that fault carries into every plan, and every plan fails with `kLayoutBroken`. The fault is not the plan's.

The fix is to judge the plan relative to the present state. `CheckPlan` already loops over the shown outputs. In that same loop I collect `CurrentArea(outputs[i])` into a `before` list alongside the planned `after` list. Because both lists are filled in the same iterations, index i means the same output in both, and pairwise comparisons are meaningful. `CheckWhole` then takes both lists.

The connectivity walk has to become a count. I pull it out into `Pieces`, which runs the same border-and-mirror flood from every box not yet reached and counts how many floods it starts. A whole desk gives one piece. The rule becomes "no more pieces after than before", which is weaker than demanding one piece but reduces to the old rule when the desk started whole. For overlaps I add `NewOverlap`, which flags a pair that overlaps after the plan but did not before. Overlap itself goes through a small `Overlapping` helper that treats equal boxes as mirrors, not as an overlap. I considered just skipping the overlap and connectivity checks whenever the current desk is already broken. That would let a plan make things arbitrarily worse, so comparing pair by pair and counting pieces is the better fit. The limits and `BoundingScreen` checks stay absolute and unchanged, because those are hard limits, not layout quality.

Edge cases. Two outputs that are mirrors before, with equal boxes, and partially overlapping after count as a new overlap, because `Overlapping` is false for equal boxes. That is the behaviour I want. With an empty desk, `Pieces` returns zero for both lists and nothing is flagged. I also stop filtering out empty areas, since the boxes must line up by index between the two lists. I believe every area here comes from an output that `Shows`, so it should display something. I note that on `CheckWhole`, but it is worth a look at `CurrentArea` and the plan's areas to confirm neither can produce an empty box for a shown output.

Nothing else in this file calls `CheckWhole` with the old signature as far as I can tell, though I should search the project for other callers. The surrounding work elsewhere retries reads that another client's change spoilt, which fits the same situation: the desk we read may be in whatever state someone else left it.

Tests should pin down several cases. Two disjoint outputs where only the target's scale or mode changes and the positions stay the same are accepted. An existing overlap carried through unchanged is accepted. A whole desk that a plan splits into two pieces is rejected. A plan that creates a fresh overlap between outputs that did not overlap is rejected. Mirrors with identical boxes before and after are accepted, while mirrors that become partly overlapping are rejected. Out-of-limit coordinates and an oversized bounding screen still fail with `kLayoutBroken` and `kScreenTooLarge` as before.